The compiled evaluator gives up on a bet and falls back to the slower substituting path whenever any token is negative, even a token the expression never mentions. Callers other than the bet list do pass negative tokens and plain-decimal reds and blues. Such bets should stay on the compiled path unless a negative token actually appears in the expression, and the results must still match the text path exactly. Callers also need a rounded evaluation that writes into their own integer and reports whether a number came out. Both the linear form and the compiled evaluator should share one token-to-number mapping.

Today `runsCompiled` ORs every token together: the period, the blue, the blue omission, `<AC>`, the six reds and the six red omissions. It refuses the compiled form if the result is negative. That guard exists because a negative number substituted into the text reads as a sign and a literal, which parses differently. But it only matters for tokens the expression holds. An expression without the blue omission loses nothing when that token is negative, yet the bet still takes the substituting path. After the check, `runCompiled(tokens)` separately goes through `tokenValue`, which picks either `twoDigitLiteral` or `literal` for each slot.

I want to merge the check and the filling into one pass over `m_tokenCells`, a new `setTokenCells`. It reads each used slot's number and stops with false at the first negative one. Otherwise it copies the cached literal, from `m_twoDigitLiterals` or `m_smallLiterals`, or else builds one. Two-digit form applies only when `twoDigitNumbers` is set and the slot lies between `Red1` and `Blue` inclusive, which matches what `tokenValue` did. `runCompiled` then takes no tokens, and `twoDigitLiteral` and `tokenValue` go away. The `m_compiledOnce` check and the `m_hasAC` check against `tokens.ac` stay first.

The slot-to-number mapping already exists nearly verbatim in `LinearTokenForm::tokenValue`. So I am making the `Slot` enum public and adding a static `tokenNumber`. The linear form can then forward to it, with a static_assert that its `Red1` and `AC` agree with this enum. `<AC>` gives 0 when the tokens leave it out, as before. I am also adding an `evaluateRoundedTo` override that returns a flag and writes the value. The base interface and its other implementations need that method too, and those still need a look. Separately, `prepare` can skip the result's cell when it records `m_initial`. The run probably sets that cell first thing, so restoring it on every bet is wasted work. The comment on `m_initial` should say so.

Tests should reuse the random comparison against `MainEvaluator` on the substituted text. They should feed tokens that sometimes carry one negative value in a random slot, with `<AC>` only when the expression has it, and that randomly switch `twoDigitNumbers`. For every bet, `evaluate` must equal the reference text. `evaluateRounded` must equal `roundedExpressionResult` of it. The flag from `evaluateRoundedTo` must match whether a rounded value exists, and when it does, the value written must match too.